Game downloads over a fast link, loopback especially, arrive far slower than the link allows. Part of the time goes to receiving in small pieces. The rest goes to filling the multi-megabyte download buffer and the inflate output buffer page by page, right after they are allocated, and that costs more than copying the data itself. The download should get close to what the link carries. The window should still update as often on a slow link, and memory handling, out-of-memory reporting and results should stay exactly as they are.

Right now `download_game` allocates its receive buffer with `std::calloc(total + 1, 1)`. `inflate_image` takes its output with `std::malloc(limit)`, where `limit` can be as large as the inflate limit. Each buffer is written through from front to back soon after allocation, so every small page costs a fault. The download chunk size is being raised separately to cut the number of receives, each of which costs two system calls. Once that happens, the page-faulting of these big fresh blocks becomes the larger cost.

I want one local helper that both call sites use. For blocks of at least `platform::large_page_alignment`, it rounds the size up to that alignment, gets the block from `std::aligned_alloc`, and advises large pages with `platform::advise_large_pages`. I keep freeing with `std::free`, because the unique_ptr deleter and the `game_image` ownership already depend on it, and `aligned_alloc` memory can be released that way. That rules out mmap or a custom deleter. Below the alignment, I stay with plain calloc or malloc and keep the "size zero becomes one" rule. The rounding matters because `aligned_alloc` wants a size that is a multiple of the alignment.

When `zeroed` is set, I memset only the requested `size`, not the rounded size. The download path only needs the `total + 1` bytes zeroed, so the trailing byte stays zero as it does now. A null result still reaches the existing out-of-memory paths. The tests should push a download well past `download_chunk`, so the large path and multi-chunk receives both run. They should check that the first request is a full chunk, that no request exceeds a chunk, that the last request is the exact remainder, and that the inflated bytes round-trip.